Four record windows each spell out their own copy of the first / previous / next / last arrow buttons, with the same object names, pictures and hints repeated. The copies drift easily, and the only real differences are whether the records are called "scheda" or "preventivo" in the hints and whether the arrows have captions. The navigation arrows should come from one place that the record workspace provides to every window.

Today the preventivo window, the two scheda windows and the fornitori footer each declare the arrow tools inline. The first three use a five-item group: cmdPrimo, cmdIndietro, RecordWorkspace::kPositionSlot, cmdAvanti, cmdUltimo, captioned "Primo", "Indietro", "Avanti", "Ultimo". The footer keeps a separate kNavigationTools array with nullptr captions and no position slot, and it adds the "Scheda n." label and kPositionSlot after the arrows itself. The hint texts differ only by noun and gender: "la prima scheda" versus "il primo preventivo", "l'ultima scheda" versus "l'ultimo preventivo". Because of that, a template string with the noun dropped in would give wrong Italian, so I keep two fixed hint tables and pick one by a RecordNoun enum. A second enum, ArrowCaptions, switches the captions to nullptr for the footer. Its default is Shown, so the tool-bar callers only pass the noun.

The new static navigationTools always returns the position slot in the middle. That fits the tool bars directly. The fornitori footer, however, has to skip the slot while it builds its arrows, because it places the slot later, after its label. It can recognise the slot by comparing names with qstrcmp against kPositionSlot.name. A test should check that navigationTools returns five entries in the order first, previous, slot, next, last. It should check that the preventivo hints use the masculine forms, and that Hidden gives null captions while leaving names, pictures and hints unchanged.